On a stock desktop whose computer name resolves to 127.0.1.1, the default settings leave the program off line without saying why. The user needs to learn the reason from the status line, and also how to get an address another way (File > Network Settings… > Address). The log should record that reason too, but only when it changes and not on every minute's check, so that a typical first run can be understood.

Address detection already writes its outcome to the log through logOutcome. That function keeps the last line in a function-local static and skips repeats, so an unchanged result stays quiet from one cycle to the next. The gap is on screen. When the name gives only a loopback address, the status line probably shows no reason the user can read. The outcome also only exists as a log line, not as a source outcome that other code could reuse.

My plan has three parts. First, I move the remembered outcome into its own accessor, lastOutcome, so it lives in one place that other code can reach. Second, I add setTip, which writes the reason to Label28's tooltip after passing it through log::withoutUserInfo, so an address shown there never carries user information. Third, I add nameOutcome, which turns what the computer's name gave into a sources::Outcome. It gives "no address" for an empty result, the reason from sources::usable when the address is refused, and the address itself when the name is online. When nothing is usable, the tooltip takes "No usable address: …" followed by the hint line; when an address is found, it reads "Address from name (…)" with no hint.

The test should step through addresses in the order found, loopback, the same loopback, a different loopback, found, loopback. After each step it checks the return value of detectAddress and the exact tooltip text. The log must hold exactly three address.none lines, one for each new reason. The repeated 127.0.1.1 adds none, and 127.0.1.1 is logged again after an address was found in between. The test also checks the tried text on the first two lines. The log sink needs a mutex, because lines may arrive from other threads.